The link store imports synchronised-links files on a fixed interval that nothing in the scanner's timing settings can change. Every other scanner timing can be overridden through KV_SCANNER_TIMINGS. The link-import interval should be overridable the same way, for example so tests can run quickly.

Right now the UpdateScanner constructor builds the AnalysisModule with no arguments. The comment says that construction installs the crash handler and starts its import timer, so the import interval is whatever the module uses by default. ScannerTimings already carries the other intervals, such as childKill, mailboxPoll and passInterval, and ScannerTimings::parse maps override names onto its fields. I add a linkImport field defaulting to 30000, register "linkImport" in parse, and pass the value into the module through a LinkStoreTimings struct whose importInterval the constructor fills from timings.linkImport. I use that struct rather than handing AnalysisModule the whole ScannerTimings so the module stays independent of scanner-wide settings.

AnalysisModule needs a constructor taking that struct. Its default should probably match 30000 so other callers that construct it without arguments behave as before, but that still needs a look. While I'm in the includes I also move common/sqlquery.h up with the other common headers.

A test should pin down two things. A "linkImport" override in the KV_SCANNER_TIMINGS text should reach ScannerTimings::linkImport. Without an override, linkImport should stay 30000.